The lock helper used by the data-folder lock tests can't be used for two kinds of case. It can't make its disk refuse locks, which is needed to check how a start behaves on a network folder without lock service. It also reports only the outcome, not the computer or user it was offered. Tests running a second copy in its own process need both, to check that a held lock is never offered for take-over and that a folder on a lock-refusing disk is judged by what the lock file says.

Today the helper sets only the step hook. It calls TomaCarpetaDatos or BloqueaCarpetaDatos with no out-parameter and prints just the integer outcome, which the test harness reads back into a 16-byte buffer. The new tests need the separate copy to see a disk that refuses flock, and that can't come from the parent's HooksRegistros because the helper is its own process. So I'll pass the failure through the environment. If VR_FALLO_CERROJO is set, its value goes through atoi and becomes the errno that the FalloCerrojo hook returns. Tests can then set it with qputenv and clear it in TearDown, just as they reset the in-process hook. An extra argv slot would also work, but the positional toma and uid arguments are already optional, and an environment variable avoids reshuffling them.

For the report, I'll pass a QString to BloqueaCarpetaDatos and print it after the outcome, separated by a space. The harness then parses the number with atoi, takes everything after the first blank, and trims the newline. Its buffer has to grow to hold a computer or user name. When the take-over path runs or nothing is offered, the name is empty, so the line ends in a space and the parsed name comes out empty. Tests should check that a lock held by a live process is EnUso with no name, whatever computer it names. With ENOLCK and EOPNOTSUPP, they should check that the folder is taken as NoBloqueable.